Drawing a spread for a reading currently fills three separate output arguments: the tables, the drawn cards and the interpretation results. Callers, including the PDF export, must pass them in piecemeal. Drawing and placing a spread should instead hand back one value that holds the whole spread. Callers could then keep or discard it as a unit, and read it without hidden mutation.

Today the PDF export builds a ReadingState and calls drawSpreadCards with state.tables, state.spreadDraw and state.specialInterpretationResults as out-parameters. Those are followed by the random generator and numerologySpreadSlot. The spread module now returns a DrawnSpread with tables, cards and results from both drawSpreadCards and placeSpreadCards. So this call site has to take the returned value and move each member into the state. I use std::move, which needs <utility>, because the local spread is dropped right after and the deck tables are probably not small. I considered putting a DrawnSpread member into ReadingState instead. That would ripple through every reader of state.tables and state.spreadDraw, so I keep the three fields and only change how they are filled.

The UI's drawSpread and showKeptSpread need the same treatment, through a small helper there. The reading-PDF test's setup needs it too. Behaviour should stay the same. The same cards are drawn from the same generator for the same slot, and the results start empty in a fresh DrawnSpread, where before they were reset by hand. A test should check that a scripted draw still yields the same report and PDF content.